Each new spectrum frame repaints the whole vertical extent of the curve in every column, even where the curve has not moved. When a frame changes only part of the spectrum, the unchanged parts should not be repainted, so painting costs less.

Today repaintCurve cuts the display into columns repaintColumnWidth wide. For each column it keeps the rows that the previous curve reached, in previousCurveRows, and repaints from the highest to the lowest point that either the previous or the new curve reaches there. When the last point moves, it also repaints the rows the closing line spans, tracked through previousClosingRows and previousClosingEnd. Because only a row range per column is kept, a column whose curve stays put is still repainted over its full span. So a change between 8 and 16 kHz still repaints every column across the plot.

My plan is to keep the curve's previous points, previousCurvePoints, plus the column count, previousCurveColumns, instead of per-column ranges. Then I can compare the old and new lines segment by segment. Only the rows of lines that differ, both where they were and where they are now, get marked in curveRows and closingRows. Stroke reach stays 1.25 pixels plus one edge pixel.

When the geometry or the column count changes, the previous points lie elsewhere, so curveRows starts at full height. The first call gets this too, because previousCurveColumns begins at 0. The comment in repaintCurve needs rewording.

A test should push eight equal frames and then one that differs only between 8 and 16 kHz. It should then check that nothing left of 5 kHz is repainted except the activity strip's row, and nothing far below the moved curve.